The read tagger picks a barcode from the whitelist by edit counts alone. When the best entry's runner-up is only one edit further, the call is too close to trust and the barcode goes unread, even when the read's base qualities show that the runner-up's edits land on confident letters and the winner's land on shaky ones. FASTQ input carries those qualities, and we throw them away. Tagging should optionally take a read's Phred+33 qualities and use them to settle such close calls. Reads without qualities must tag exactly as they do now.

Today `ReadTagger::tag` takes only the read's letters. `read_barcode` reads each strand's view and scores candidate entries with `fit`, which counts plain edits. When an entry's anchored alignment costs more than one edit, `fit` also tries letting the barcode float off the flank's end, and it charges that float a hard-coded single edit. The `TagRules` decide the winner: at most `max_edits` for the winner, and a runner-up `wide_margin` further off when the winner has one edit more. Nothing there knows how sure the sequencer was of any letter. So a one-edit gap is rejected even when the base qualities plainly favour the winner.

I want the qualities to reach the barcode step on the right strand. `tag` gains an optional `const Text*` that defaults to null, so existing callers keep working. I decode Phred+33 once into a per-strand buffer in `Scratch`. A symbol at or below 33 becomes 0 and the rest are clamped to 93. The reverse view gets the same values in reverse order, since a quality belongs to a position, not to a base, and so it is not complemented. Null, empty, or a length different from the read's leaves both buffers empty, and an empty buffer means "no qualities". `read_molecule` hands `scratch.qualities[found.reverse ? 1 : 0]` to `read_barcode`.

For scoring, I re-run the anchored alignment of context plus entry as a weighted DP in `weighted_fit`. I don't reuse `SearchPattern`'s byte scores, because summed Phred costs overflow a byte. The DP works like this. A substitution or inserted read letter costs that letter's quality, capped at `quality_cap` so one overconfident base can't dominate. A deletion costs the lower of its two neighbours. The read's letters before and after the alignment are free. Its row lives in a new `uint32_t` scratch vector. The new rules then probably allow a narrower margin of `quality_margin` instead of `wide_margin`, but only when the runner-up's weighted edits exceed the winner's by at least `quality_lead`, and the winner's average at most `unsure_quality`. I still need to check exactly how `read_barcode` combines these with the existing margin.

While I'm here, I'll turn the float's hard-coded 1 into `float_cost`, defaulting to 1 so behaviour holds. The comment on it records why making the float free was rejected: precision fell below what the list needs.

Edge cases to cover: an empty window, where the gap cost falls back to the cap; deletions at either end of the window, where one neighbour is clamped; and a mismatched quality length being ignored. Tests should pin down several things. Tagging with null, empty, or wrong-length qualities must give results identical to tagging without them. A one-edit-gap barcode should be rejected without qualities and accepted once its runner-up's edits sit on high-quality letters. It must stay rejected when the winner's own edits average above `unsure_quality`. A reverse-strand molecule must be scored against the reversed qualities.